The wire cancel test checks for leftover sockets only in the before-connect scene, and only for a connect still under way. In the other scenes, a cancelled or failed call could leave a connect pending or a stray connection to the server open until the library's own bound closes it later. The test would still pass. I want every scene to prove that, by the time the call returns, nothing the library opened toward the server is still open, apart from the test's own connection.

Today connecting_to reads /proc/self/net/tcp and counts entries whose remote port is the server's port and whose state is hard-coded to 0x02, which is SYN_SENT. The test calls it only when s is scene::before_connect. The other scenes check only that the server saw the client close the request socket. That means a second connect still under way, or an extra established connection, would not be noticed in those scenes. The test also could not tell cleanup at return apart from cleanup later at the library's timeout. I'll turn the helper into sockets_to, which takes the wanted state, and name the two states I care about, 0x02 and 0x01 (ESTABLISHED). I prefer this to a second near-identical function. The checks then run in every scene: zero SYN_SENT and exactly one ESTABLISHED. The closed_by_client check stays for the scenes after connect.

Some edge cases matter. Matching on the remote port counts only client-side sockets, so the server's accepted sockets, whose local port is the server port, are not counted. The one established entry should be the test's own connection, and I still need to confirm that this holds in every scene, before_connect included. If the file can't be opened, the helper returns -1 and the comparison fails loudly, which is what I want. Only the IPv4 table is read, so this probably assumes the server listens on IPv4 loopback, and that needs a check.